The speed probe that estimates tours per second (and, from that, the setup time before work starts) measures from the very first progress report. At that point the helper thread is still starting up, so the measured rate is skewed and the derived setup time is off. The rate should be measured only once steady state is reached, while the setup estimate still reflects the time until the first report.

Right now `SpeedProbe::report` records `m_startTime` and `m_startTours` on the first report. It keeps asking for more reports until `now - m_startTime` reaches `span`, which is 8 ms. `toursPerSecond` probably divides the tours done between start and last by the elapsed time. The first few reports come while the helper thread is still spinning up, so they drag the rate down or make it noisy. `setupSeconds` also uses the start point: it subtracts the time the measured rate says the first report's tours should have taken from the time elapsed before the first report.

My plan is to move the rate window's start to a later report and to keep the first report's time and tour count separately for `setupSeconds`. Moving the start alone would quietly count the warm-up reports as setup time, which is wrong. So I add a warm-up count of four reports. `report` keeps returning true until the warm-up is done, and after that until the 8 ms span has passed. The rate window then starts on the fourth report, and `setupSeconds` keeps using the first report's timestamp and tour count. A test should check three things: the probe continues through the warm-up reports even after the span has elapsed, the rate is computed only from the post-warm-up window, and the setup estimate is based on the first report.